The write-back benchmark no longer measures what its name promises. Once write-back leaves records that already hold the right values alone, every iteration after the first only compares records, because the model never changes between rounds. I want the existing 10,000-position write-back benchmark to time a real rewrite of every record, as after a change of prices, and a separate figure for the common case of writing back into an estimate that is already up to date.

Today BM_Stage5WriteBack10k copies the file, opens it writable, runs recalculate_records with false, and then calls write_results on the same model in every iteration. With the record model now leaving an up-to-date estimate unmodified (a second recalculate_records over the records leaves modified() false), the first iteration writes and the rest find nothing to do, so the timing mostly reflects comparison. To force a rewrite each round I nudge every node's net and every price record's quantity by a small delta before the call, flipping its sign each time so the values alternate rather than drift. The nudge runs between PauseTiming and ResumeTiming so only write_results is measured; a freshly recalculated model per iteration would swamp the figure.

The up-to-date case gets its own benchmark on its own copy of the file, so the two never share state: open it, run recalculate_records with true so the records hold the results, then time write_results with the unchanged model. It skips with an error if the copy cannot be opened for writing, and closes without saving and removes the copy afterwards, like the existing one. Together the two figures show the cost of the compare-only path next to the full rewrite. Correctness of the skip itself belongs to the record-model test, which checks that a second opening reports no failures, leaves the estimate unmodified and reproduces the gross total.